The benchmark source does not match the project's automatic formatter. Two wrapped calls, the series-creation call in the live animation block and the final animation summary printf, would be rewrapped by it. Tidy them so a formatting check passes cleanly and future edits produce no incidental churn.

Two spots in this benchmark are wrapped differently from what the formatter emits. In live_block, the pv5c_ax_series call breaks its arguments so the output pointer &s sits on the second line next to &r, but the first line still has room for &s. In animation, the summary printf keeps its format string on the same line as printf( and continues the remaining arguments under it. The formatter prefers to break right after the opening parenthesis and indent every argument, including the split format string and the best_set, best_new and ratio values. This is probably just drift from hand edits since the file was last formatted.

I only rewrap these two statements. Behaviour does not change: the same arguments go in the same order, the string literal halves concatenate to the same text, and the check labels "as" and "ad" stay as they are. The test is that running the formatter over the file afterwards changes nothing and the benchmark still builds and prints the same line.